ARJ archives, which were common on DOS disks, are not handled today. A file named .arj is not taken for an archive at all, so with --archives its members never reach the index, while zip, 7z, lzh, cab and the rest do. I want ARJ archives listed like the others, and that includes archives written with DOS times. Each member should appear with the path, size and time that ARJ's own listing gives it. A cut-off or corrupted ARJ should keep the members before the fault and count as damaged. This matters because old DOS collections are full of .arj files.

Right now is_archive_name checks a fixed table of fourteen endings, from .zip through .rar, and .arj is not among them. The name test even uses "a.arj" as its example of a name that is not an archive. Everything the archive reader lists goes through libarchive, and I can't count on libarchive to list ARJ the way I need. So the plan is to read ARJ natively: list_archive first checks whether the bytes start like an ARJ and hands them to a separate ARJ lister, and everything else still goes to libarchive as before. The table grows to fifteen endings with .arj, and the option help text mentions arj.

An ARJ lister needs the same path cleaning as libarchive members. That means splitting at "/" and "\", dropping empty, "." and ".." parts, and turning non-plain bytes into long names through the code page. Today that logic sits inside member_path and is tied to archive_entry. I will lift it out into a public archive_member_path(name, code_page) so both paths use one rule, and member_path becomes a thin wrapper. Copying the loop into the ARJ code would let the two drift apart, and DOS archivers writing backslashes is exactly the ARJ case.

The member test compares our listing against each archiver's own. For ARJ that is the output of "arj v", where a numbered line like "001) sub/b.bin" gives the name and a following line gives the host, the original size, the compressed size, the ratio and a two-digit-year date with a time. parse_arj pairs each name line with the next data line, takes the original size, and prefixes "20" to the date. It then clears the name so a stray data line cannot attach twice. I will add two cases. One is the normal Unix-host archive, where times are Unix stamps. The other is made with -2d, which writes DOS times, so both time encodings get checked. The lister has to decode each according to the host the header names. I pass the same time-comparison argument of 19 as for tar and cab.

For damage there are two faults to test. First, a truncated archive: the test cuts a.arj to 30000 bytes, which lands inside a large member's data. That archive must still open, list the members whose headers came before the cut, and count as damaged exactly once. Second, a header whose CRC does not match. The test finds the third 0x60 0xEA mark, where the first is the main archive header, the second is the first member, and the third is the second member. It flips a byte 20 bytes into that header. The lister must then stop there with one damaged count and exactly one member, rather than trusting a corrupted header or searching ahead for the next mark.

There are edge cases in the lister I need to watch. A header mark can occur by chance inside compressed data, which is why the CRC check matters. Sizes must be bounds-checked against what is left in the image before skipping ahead. Limits still apply as for other formats. Nested archives inside an ARJ are probably out of scope at first, since the lister isn't given the inner flag that list_archive receives. I should look at whether ARJ members need decompressing for that at all.

The name test should now accept "H.ARJ" in upper case and still reject a near miss, so "a.arj" in the negative list becomes "a.arjx". The header comments change to say that ARJ is read natively and to list .arj among the endings.